Reloading a report resets records with built-in record defaults, not the defaults the file was opened with. After Clear, record settings quietly revert to generic values. The document should keep the defaults it was given and use them for both reading and resetting records.

Right now OpenFiles takes a RecordDefaults argument and passes it to ReadRecordFile, but Clear calls ResetRecord with a freshly built RecordDefaults(). OpenFiles calls Clear itself, both before reading and after a failed read. So the defaults used to reset records match the ones used to read them only when OpenFiles was given RecordDefaults() itself. I want the document to hold the defaults in a member, defaults_, and use it in both places. A setter then replaces the parameter. I'm not threading the defaults through Clear as an argument, because Clear has other callers that have no defaults to hand.

OpenFiles loses its defaults parameter. The CLI's OpenDocument now sets the defaults from ctx.info before opening, and the test calls OpenFiles with just paths. The header needs the member, the setter and the new signature. I still need to check how defaults_ is initialised, and whether the copy assignment operator copies it. A test should open with non-default values, then Clear, and check that records keep those values rather than RecordDefaults().